When the main window is restored smaller than its layout needs, as on a 640 x 480 screen, the colour panel reaches past the client area. Its R, G and B value boxes out of sight stay Tab stops. After a click on the visible part of the R slider, typed digits and Enter change boxes the user cannot see, so colours change unseen. Controls out of sight should take no keys. They should be reachable again once the window widens.

Today the editor only takes the keyboard from direct children of the colour palette and alpha panel that lie under the status area. It does not cover a control that sticks out past the client area or past a panel that holds it. I plan to widen that rule on the editor side so any control in the central widget that is not wholly shown is judged out of sight. The shared test kit, a header of inline helpers for the tests, needs two helpers so the window-manager test and the colour-panel test can check this the same way. The first says whether a widget is wholly in sight. That means it lies inside the client area and inside every ancestor panel up to the central widget, and a childAt probe at its middle lands on the widget or one of its descendants, which also catches the status area lying over it. The second walks the Tab round by pressing Tab from the canvas, Pic_Edit, until focus returns to the canvas, repeats a widget, or is lost. A loop bound of 300 keeps it from running forever.

I use QTest::keyClick on the focus widget rather than reading the focus chain directly. That way the round reflects what real Tab presses reach, including any focus policies the editor has just switched off. The tests should check three things. No Tab stop inside the central widget is out of sight when the window is narrow. Keys typed after the slider click leave hidden boxes unchanged. Once the window is wide again, every R, G and B box is back in the round and takes a typed value.